The token stream has two separate pieces of code that walk the tokens and count lines: the reader that advances the read position, and the look-ahead that searches for a label's landing. Each handles K_LINES tokens and line wrapping its own way, so they can disagree about line numbers, which then show up wrongly in reports. I want a single way of walking the tokens and counting lines that both the read position and every look-ahead use. I also want each part of the scanner to be able to end the scan without calling into the others.

Today tokens_next keeps a bare `pos`. It calls scan_more when it reaches `count`, then adds each token's `lines` to line_no through add_lines, with the K_LINES value added on top. find_landing repeats this over tokens_span chunks, using its own uint32_t `line`, its own inner loop over each span, and its own K_LINES case. These are two copies of one rule. The second copy does not even use the same helper for wrapping. I plan to put the rule in the header as a small walker struct holding a position, a line and the current span's bounds. Beside it goes an inline function that returns the next non-K_LINES token, or null once it reaches tokens_scanned(). It does the arithmetic in uint32_t so line counts wrap. For this, tokens_span has to be declared above the walker. I considered a callback-based scan helper, but find_landing needs to return from inside its switch, and a pull-style walker keeps that as plain control flow.

The read position then becomes a walker. The awkward case is that the walker caches `at` and `stop` into the chunk being scanned. When scan_more appends a token just past `stop` in that same chunk, `push` has to extend `reading.stop`. Otherwise the reader would fall back to refetching the span, which is harmless but only works if `stop` is kept consistent. tokens_next still scans first when `reading.pos == count`. It relies on K_LINES never being the last token, so a single scan_more always yields a real token for the walk. Before each walk it copies line_no into `reading.line`, because a replay may set line_no for its reports. tokens_seek rebuilds the walker with null bounds, and tokens_reset goes through tokens_seek.

For ending the scan, tokens_fail becomes inline in the header. It calls tokens_fault if one is set and otherwise falls through to std::abort, so a handler that returns still cannot continue. That needs cstdlib. The function pointers get defined in the tokens file. I am also moving literal text lookup out of the token stream to texts_at in texts.cpp, so its callers need updating.

Tests should check the following. The line_no reached by reading across K_LINES tokens must equal the line that find_landing reports for the same position. Reading must continue correctly when a scan appends into the chunk currently being walked. Seeking and then reading must give the sought line. Line counts must wrap near the 32-bit limit, and a look-ahead must stop cleanly at the scanned end.